The Web command under Tools (mnuStrumentiWeb) does nothing visible when the configured address cannot be opened. This happens when there is no browser on the desktop, or when the address is not a web page. The user gets no feedback and cannot tell why. The command should warn with an exclamation message naming the address it tried to open.

Right now mnuStrumentiWeb_Click first handles going online. Then it calls ApriUrl(leggi(imp::Url)) and throws away the result, so a failed open is silent. Judging by the new handler, ApriUrl returns whether the open worked. That gives me a clean place to react: I keep the address in a local and check the return value. On failure I show vbMsgBox with vbExclamation, saying "Impossibile aprire l'indirizzo … nel browser." I put the address through ConPrefissoHttp so the message shows the same form the desktop was asked to open, for example http://www.example.org/ rather than the bare setting.

There are two failure cases. In the first, the shell refuses: the fake's setShellSucceeds(false) stands in for having no browser. In the second, the address is not a web address, like "httpx:cartella". That one should never reach the shell, but it still needs the message, and ConPrefissoHttp should probably leave it unchanged, since it is already a scheme. A frmMain test should pin down the exact message text, the exclamation style, and that the shell calls list holds only the first openUrl.